A warning watch that temporarily takes over Qt's message handler can race with messages logged from other threads. Another thread can read the saved previous handler while the watch is still installing it or is restoring it. Forwarding to the previous handler must stay consistent while a watch is created or destroyed.

Right now `handle` takes `g_mutex` only while it checks the tolerated list. After that it reads `g_previous` with no lock. The constructor sets `g_tolerated` under the lock, but it assigns `g_previous` from `qInstallMessageHandler` after the lock is released. The destructor restores `g_previous` and clears it without holding the lock at all. A message from another thread can therefore arrive while the handler is being swapped or torn down. It could see a half-updated pointer, or call through a value that is being reset to nullptr.

I'll keep a single mutex and widen its scope. The constructor and destructor hold `g_mutex` across both the install call and the write to `g_previous`. `handle` copies `g_previous` into a local under the lock, then calls it after the lock is released. Calling it outside the lock avoids re-entrancy: a previous handler that logs again would otherwise re-enter `handle` and block on the non-recursive mutex.

One edge case remains. `handle` may still run briefly after the destructor has put the old handler back, and in that window it sees nullptr and forwards nothing. A test should log from a second thread in a loop while watches are repeatedly created and destroyed. It should check that nothing crashes and that messages still reach the original handler after each watch is gone.